When an archive entry has no record and its name reads both as a file this run found and as a path under a row that took in no file, the entry is treated as a copy of the found file alone. An edit can then replace or drop what may be the last copy of a file the run cannot see. Such an entry should stay tied to every path it could stand for.

In ReadUnrecorded I collect the paths an unrecorded entry's name reads as into remaining. When nothing was unread, KeepFound runs. If exactly one of those paths is a file the run found, it erases every other path. Its premise is that a row that took in no file had its folder read and holds no file of that name, so the entry cannot be the last copy of one. That premise does not hold. A row that matched nothing, as in the "no file matches it" error for e/docs, says nothing about whether the entry preserves a file that once lived under that row. After a folder is moved, narrowing to the found file makes the entry that file's copy alone, and the archive may lose the only copy.

I don't see a reliable finer test for when narrowing is justified, so I am dropping KeepFound entirely, along with its declaration in the header. Remaining then keeps every path. Status is still Found when remaining is non-empty. The single-path branch after it now fires only when the name truly reads as one path. The unit test should now expect Owner(0) to be Shared while row 0 still counts as its maker. The owners test should expect docs/a.txt to keep "alpha" after the rename into new/docs.